The theme library binding keeps its list of entry points in a hand-written table whose length is fixed at 45. That table sits apart from the function pointers it fills, so adding or dropping a theme function means editing several places and keeping a count right by hand. The load state, library handle and reference count are loose file globals. I want one authoritative list of entry points, with the count following from it and the binding state kept together. Behaviour for callers of InitThemeLibrary, FreeThemeLibrary, ThemeLibraryLoaded and ThemedLookActive must stay exactly as it is.

Today the file declares each theme function pointer, such as OpenThemeData or EnableTheming, as a global initialised to nullptr. It then builds kEntryPoints, a constexpr array of 45 name and binder pairs. Each binder is an instantiation of a BindTo template keyed on the pointer, produced by a local DIM_ENTRY macro. Load opens ThemeLibraryName through the current loader and looks up every name. If any lookup fails, it unbinds everything and closes the library. Otherwise it records g_library and sets g_loaded. InitThemeLibrary and FreeThemeLibrary count references in g_references and call Load or Unload at the edges.

The trouble is upkeep. The pointer declarations and the table are two copies of the same list, and the array bound is a literal that has to be kept in step with them. I want the list to live once, in the header, as an X-macro split into a head and a tail part. This file then expands it with the per-entry macro into an array of entry records, each carrying a Name and a Bind. The array's size comes from std::size, so no count is written anywhere. The header change is the other half of the job: it has to define the entry record type, the binding class and the list macros. It probably also generates the pointer declarations from the same list. I still need to check that every pointer defined here has a matching name in that list.

The library handle, the loaded flag and the reference count move into a small binding object. That object holds the entry array and its count and has Init, Free, Unbind and Loaded. I could have kept the free functions and only swapped the table. But gathering the state makes the invariants easier to read, and it lets the object be built over any entry array.

The object is a function-local static reached through Binding(), not a namespace-scope global. The unit's start-up object probably calls InitThemeLibrary during static initialisation, and a lazily built instance avoids depending on initialisation order. The loader itself stays a plain global, and SetThemeLibraryLoader and SystemThemeLibraryLoader are left as they are.

The semantics must match the old code exactly. Init increments the count and only tries to load when the count was zero, nothing is loaded yet and an Open hook exists. A null Lookup hook counts as a missing entry, which unbinds every pointer and closes the library once, leaving the library unloaded but the reference still counted. As before, a later Init while references are held does not retry. Free does nothing when the count is already zero. Otherwise it decrements, and it unbinds and closes only when the count reaches zero and a library is loaded, so a failed load is never closed a second time. ThemedLookActive now goes through ThemeLibraryLoaded rather than reading a flag directly, and still checks that IsThemeActive is bound before calling it.

Tests should use a fake loader. A full set of lookups binds every pointer and reports the library as loaded. One unknown name leaves every pointer null, reports it unloaded and closes the handle exactly once. Nested Init and Free pairs open and close the library once each. A Free with no Init is harmless. ThemedLookActive follows the fake IsThemeActive result. A check that the entry count equals the number of declared pointers would also catch the list drifting.